The Strength setting's Japanese words 入門 初級 中級 上級 最強 are treated in the code as the names players see. In fact they are fixed USI protocol values, the same in every language, while players see the game's own texts. The code should say so, so nobody localises or reuses these protocol words as display labels.

Today the strength header has kStrengthNames, strengthName and strengthNamed, and a comment calls them "the names players see". The USI session uses them for two things. It builds the combo list in commandUsi, with the default taken from kFullStrength, and it parses the setoption value. Those strings are protocol tokens, not UI text, so the names mislead. I'm renaming them to kStrengthUsiValues, strengthUsiValue and strengthFromUsiValue, with a comment saying they are protocol words. I'm not adding translations, because the combo values must not change per language. The table order and contents stay the same, so the "option name Strength" line and the "info string" error keep their exact text.

This test file uses strengthName only to label failing expectations, in the node-budget test and the 初級-up hanging-piece test. It needs the new function name. Other callers probably need a search too. No new test is required, but the existing ones must still build and pass.